When a server answers PASV with a 227 reply and then drops the control connection, downloads and uploads still go on to send the transfer command and open a data connection to the address the server named. They should stop right there and report a gracefully closed connection. Uploads also hide some socket errors: a bad-descriptor or not-a-socket error is returned as "not transferred" instead of being raised, and the session host is never told that the transfer has ended. Every socket error during an upload should surface the same way. Downloads and uploads should also set up passive mode identically.

Today ReceiveData and SendData each set up passive mode by hand. Each sets activity 3, calls EnterPassive, writes the transfer command, creates a TIdTCPClient through CreateDataConnection, and copies SocksInfo, Host and Port from the parsed target. The only real difference is that ReceiveData sets activity 1 before creating the client. EnterPassive calls SendChecked for PASV expecting 227 and then parses LastReplyLine. If the server hangs up right after that reply, nothing checks the control connection. We parse the address, send the command into a dead session and dial the data port. That probably ends in an odd socket error later. Upload has a special case that returns false for EBADF or ENOTSOCK, and I suspect it exists to soak up exactly that fallout.

I'll check the connection in EnterPassive, right after the 227 arrives. If IsConnected() is false, I throw EIdConnClosedGracefully, the same exception Upload already maps to a clean false. Putting the check in EnterPassive covers both directions at once. I'll also move the repeated setup into one private helper, CreatePassiveDataConnection(command), declared next to CreateDataConnection in the header. It returns the configured client. The callers keep their own scope guard that resets m_data, so cleanup still happens in the caller. In ReceiveData I set activity 1 after the helper returns rather than between the command and the client creation. Nothing runs in between, so the order should not matter. It is still worth confirming that nothing observes activity at that moment.

Once the early exit is in place, I'll drop the errno special case in Upload along with the cerrno include. Every EIdSocketError then clears SetTransferActive on the session host, when there is one, and is rethrown. Before I do that, I need to look at whether any other path still produces bad-descriptor errors on the data socket and relied on being turned into false. Any such path would now throw. The bad-input tests still include cerrno, so some test probably checks LastError values and needs a second look.

Tests should use a scripted server that sends 227 and then closes. In passive mode, both a retrieve and a store should end in EIdConnClosedGracefully or a false result, with no data connection left behind (HasDataConnection false). A socket error during an upload should now propagate, and ScriptedHost should see the transfer marked inactive. The existing download and upload cases should pass unchanged through the shared test helpers.